The height-first resize test for the widget window checks only the first frame after starting the resize. It never confirms that the height finishes shrinking before the width starts. The test should pin the whole ten-frame sequence, so that a wrong ordering or uneven steps would fail.

Right now, after `StartResize(100, 20, 60, 0, 10, CWidgetWindow::kHeightFirst)`, the test calls `Update()` once. It asserts a full width of 100 and a height of 48. That fits a height-first mode, but a mode that shrinks both axes together, or one that switches to the width too early, could also give that first frame. The claim in the "height first" message is only half tested.

I'll reuse the `sizes` vector the test already fills for the other modes. I'll clear it, run `Update()` ten times, and record `left + right` and `top + bottom` on each frame. Then I'll compare the whole sequence at once. The height should fall by 12 each frame to 0 over the first five frames while the width stays at 100. The width should then fall by 16 each frame to 20 while the height stays at 0. Comparing the whole vector shows every step in one failure message. It also pins both the phase boundary and the even step sizes. The shorter-resize cases that follow stay as they are.